The engine class carries too much. It holds the holding-edit rules itself: bulk switching of automatic selling, the stop-loss and auto-trade risk checks, the per-holding switches, close-out for all stocks and the grid edit validation. Read-only view snapshots live there too. That makes it hard to read and to test on its own terms. I want the holding-edit rules to live in their own unit, reached from the engine, with the same behaviour: same counts, same log lines, same locking. The tests for bulk auto-trade, grid edits and data steps should exercise the rules through that unit.

Today CPelomarEngine defines, among much else, the static helpers HoldingPrice, StopLossPrice and QualifiesForAutoTradeAll. It also defines SetHoldingAutoTradeSwitch, CountAutoTradeRisks, SetAutoTradeForHoldings and ChangeHeldHoldings, and the nested types AutoTradeRisks_s and GridEdit_s. ValidateStopLossRate, SetHoldingSwitch with its HoldingSwitch enum, and SetCloseOutForAll sit on the engine too. All of them are rules about editing holdings. They take m_viewLock, read stock prices and occasionally write a trading log line. None of them is engine orchestration, so they are the natural piece to lift out.

I am moving them into a CHoldingEdits class declared in rules/HoldingEdits.h. The engine hands it out through an accessor, HoldingEditor(). The price helpers stay static, so tests can call CHoldingEdits::HoldingPrice and CHoldingEdits::StopLossPrice on a bare StockTrade_s with no engine. I keep them static rather than making them free functions in a namespace because the nested types and the enum also need a home. Having AutoTradeRisks_s, GridEdit_s and HoldingSwitch under one class name keeps call sites such as CHoldingEdits::HoldingSwitch::kCloseOut readable.

The moved bodies still need engine state. CountAutoTradeRisks and SetAutoTradeForHoldings lock m_viewLock, and the bulk switch writes a notice line. So CHoldingEdits keeps a reference m_engine, and the notice call becomes m_engine.WriteNoticeTradingLine with the same two texts for on and off. The code still uses m_viewLock by that name, so the class probably holds a reference to the engine's lock under the same name. I need to check how that is wired. NoteHoldingEdit, which ChangeHeldHoldings calls, has to resolve inside the new class too. WriteNoticeTradingLine must be reachable from CHoldingEdits, either public or through friendship. Snapshots get the same treatment behind ViewSnapshots(), which the data-step test will use for SnapshotHoldings().closeOutAll.

Behaviour must not drift. SetAutoTradeForHoldings still returns how many holdings it switched. With a scope, only the holdings of that group are switched and counted. When the switch is off, every named holding is turned off, and only those that were on are counted. QualifiesForAutoTradeAll keeps its rules. A zero or missing price fails. The profit rate must be strictly above the stop-loss rate. The price must lie on the correct side of the stop, below it for a reverse holding. StopLossPrice still scales step_base_price by one plus the rate, or one minus it when reversed. For example, a base of 1000 at -10 gives 900, or 1100 reversed. A null holding still yields 0 from both price helpers.

The test files have to follow. The bulk auto-trade tests, the grid-edit tests and the data-step tests switch their calls to engine_.HoldingEditor() or the static CHoldingEdits helpers. The std::function inside the grid-edit cases returns CHoldingEdits::GridEdit_s. Other callers in the UI probably call these engine methods directly and need the same redirection. I will search for every name before removing the old declarations.

The tests should keep their existing expectations, since this is a move. The bulk switch counts 2 on and 3 off. The scoped switch counts 1 per group, and the other group's holding keeps last_sell_tick 777 but has its stairs reset. The risk counts are two unpriced and one below stop-loss, with the written-off holding excluded. The stop-loss edit from the holdings grid marks the options changed and lands at 9500. The new accessor paths get covered along the way, and nothing in the asserted values should change.